When the test loop loads its own file, only the load job's current request is dropped. Other loads that were asked before the test began can survive and later overwrite the test's file. Those loads should all go, while loads, reads and writes asked during the test keep their turn. Tests also leave posted request records behind for the next test, and each test should start with none.

Today the window_requests header offers per-field calls: Remember, RememberShared, Forget, Owner, AskedFor and PostedOrder. Each posting takes an increasing number from a static counter that nextOrder only increments, and no caller can read where that counter stands. clearSetupJobs therefore drops just SetupJobs.LoadFile and raises the next waiting load. Loads queued before the test stay queued. I need a way to mark "everything posted up to now", so I'll expose the last number handed out. The test loop records it before LoadParFile, and anything with an order at or below that mark is dropped. Loads posted during the waits get greater numbers and stay. Using the pending request's own PostedOrder as the mark won't work, because the waiting loads each carry their own order.

For the fixture, I'll add a way to forget every record at once without running the drops. Callers clear the request fields themselves, and the fixture resets PendingRequests right after. The counter is not reset by this, so numbers keep rising across tests, which is harmless. Tests should pin down three things: an earlier load is dropped, a load asked mid-load survives, and the next test sees no record left by the previous one.